Some lines in the integration code are formatted unevenly. The trailing comments on the ColumnKind members are padded wider than the formatter leaves them, and some lines run past the column limit. I want these brought to the project's configured style so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The ColumnKind enum pads its trailing comments with extra spaces. String and Memo are aligned to the same column as Float, Single, Extended and Decimal. The formatter wants fewer spaces between each enumerator and its comment. The ColumnValue alias is written on a single line that is too long. In the file that builds rows in currentRow, the ternary that picks ColumnKind::Memo or ColumnKind::String is also too long. I will let the formatter decide: it breaks the alias after the equals sign and wraps the assignment to c.kind. I am not renaming anything or reordering members, because the order of the enumerators and the order of the variant's alternatives both matter to other code.

This is a whitespace-only change. The variant keeps the same types in the same order, so the indices stay the same. The comments keep their text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.